When encoding, the stripe coder only starts once the whole stripe of wavelet coefficients sits in a coefficient buffer. It then copies that stripe into tree order. For embedded files the one stripe is the whole image, so the encoder keeps a full-image coefficient copy next to the tree-order copy. That workspace is far larger than the decoder's, and it falls out of cache. The encoder should take coefficients a band of trees at a time through two small band buffers, as the decoder already does. Workspace should shrink and the encoded output must not change.

The encoder today works in three steps. BuildWeights records a `treeBase` offset for every tree into `job.coefficients`, which is one whole stripe in stripe layout. EncodeRun then reads all the samples once to find the largest magnitude. After that it either gathers into 16-bit words through GatherAndBoundFirst, or it takes the 32-bit path. On the 32-bit path, if K turns out to be at most 15, it narrows the ordered words afterwards. In ComputeLayout the encoder of an unstriped file gets one buffer of `stripeHeight` rows, which is the whole image. Only the decoder uses band buffers of `1 << levels` rows.

The cause is that the gather assumes it can index any tree of the stripe in the source buffer. Nothing in the tree-order gather needs that, though. A tree covers exactly 2^L rows of its channel, so a full row of trees can be gathered as soon as those rows leave the wavelet pipeline. I will turn GatherAndBound into GatherTrees. It takes a range of tree rows, a source pointer and that source's row count, and it returns the planes those trees need instead of setting `planes_`. The source offset is computed from c, ty relative to rowFirst, and tx, so `treeBase` and its workspace slot can go. Layout then always uses two band buffers of 2^L rows, `planeBuffers` disappears, and `job.coefficients` is no longer set.

The max-magnitude scan cannot run over the whole stripe up front any more. I have two options. One is to always gather 32-bit words and narrow at the end, which is what the old wide path did. That doubles ordered-buffer traffic for the common photographic case, which is the reason the 16-bit path exists. The other is to scan each band while it is still in cache and keep a running state: the OR of magnitudes, whether we have gone wide, and the largest K so far. I will take the second. That state has to live in CodecState between calls, so the entry point becomes GatherTreeRows per tree row. EncodeStripe then receives the gathered state. It rejects a set sign bit or planes above 31, writes K, and codes planes from whichever word width was used. Weights are built on tree row 0, together with the state reset, so Prepare becomes decoder-only.

The delicate case is a magnitude beyond 15 bits that first shows up in a later tree row. By then the earlier rows are stored as 16-bit words in `job.ordered`. They have to be widened in place, moving the sign from bit 15 to bit 31. I will walk from the last index down. The 32-bit write at index i covers 16-bit slots 2i and 2i+1, and both are at or above i, so they have already been read. This widens every sample of the stripe, including slots not gathered yet, but the gather overwrites those later. After promotion every later row gathers wide. Zero-plane stripes still report quality 1024. The result struct is cleared first, so passes stays zero.

Outside this file, the encoder's pipeline driver has to call GatherTreeRows for each band in order from tree row 0, passing the band buffer and `bufferRows`. It calls EncodeStripe after the last band. I still need to check that driver and that `StripeGeometry`'s treesY matches the number of bands delivered. The row scan assumes srcRows is at least 2^L.

Tests should pin down byte-identical output against the current encoder for the following cases:
- an all-narrow image
- an image with large magnitudes in its first band
- an image whose only large magnitude sits in its last tree row, which exercises the promotion
- multi-channel striped and embedded files
- all-zero stripes

They should also check that a coefficient of magnitude 2^31 still gives kSxfSourceOutOfRange, and that the encoder workspace for embedded files shrinks by roughly the image's coefficient size.